The test fixture that describes the system-condition settings file is hard to read. The default byte blob for the display settings spreads over about twenty lines, one field per line. The "every value away from its default" variant is built by changing fields one at a time, so a reader cannot see at a glance which values differ or how they line up with the record layout. I want both the default and the customised conditions written compactly and declaratively, with the same bytes and values as today. Adding or reviewing cases should not mean scrolling through pages of one-call-per-line builders.

Today `Conditions` holds every field of the settings record with default member initializers. `displays` is one long `Bytes()` chain, and trailing comments mark where the administrative boundaries, EDX meshes and groups sections end. `custom()` default-constructs a `Conditions` and then assigns each field. That includes a second, even longer `Bytes()` chain for the custom display blob, and it pokes `widths[0]` and `widths[5]` one at a time. The behaviour is fine. The problem is that the intent, meaning which values move away from their defaults, is buried.

I plan to write `custom()` as a single designated-initializer return. Each overridden field then appears once, and the unnamed ones (`tag`, `version`) keep their defaults. Designated initializers must follow declaration order, so the list has to run s1, f1, prmFile, u1, u2, t1, f2, f3, displays, widths, f6, f4, f5, t2, v1, matching the struct. I also need to confirm `v1` is declared after `t2`. The C array `int widths[6]` is awkward in that position, so I'll make it a `std::vector<int>` and spell out all six values: {1, 25, 20, 25, 24, -6}. The designated form replaces the whole member, so the four middle entries must repeat the defaults exactly, or the custom case will silently change. Keeping the array and writing `.widths = {...}` would probably also work, but the vector is simpler to compare and pass around. Any other code that uses `widths`, such as loops with a hard-coded 6, `std::size`, or a write helper taking an array or pointer, needs a look so it still compiles and behaves the same with a vector.

For the display blobs I'll keep the `Bytes` builder but split each blob into a few concatenated `Bytes()...data()` segments, each on one line. A single comment will replace the scattered section markers. The custom blob gets pulled out into a namespace-scope `const std::string kCustomDisplays`. That keeps the initializer list readable, and the constant sits next to the "every value away from its default" comment. It is built from `Bytes` and `std::string` at static initialization, which is fine within this translation unit.

One detail: I want the final groups byte of the default blob to be a plain "\x01" literal appended to the string. That is the same single byte `u8(1)` produced. I have to make sure the literal is not a NUL, since a const char* literal containing \0 would truncate. The segment boundaries must not reorder or drop any call. The default blob stays i32(-1), u8(1), u8(1), i32(0), u8(1), u32(1), u8(0), i32(0), then i32(1), i32(1), u8(1)×3, i32(0), i32(100), i32(255), then 0x01. The custom blob must keep its sequence too, including the `raw("Ver.2.1.1")` and the `i16(5339)`.

No new tests are needed. The existing round-trip tests against the default and custom conditions are what pin this down. If they pass unchanged, the bytes and values are identical. Adding `<vector>` is the only include change.